The composer folder holds far more than the composer: the app icon and application object, the options widgets, the settings-file pieces and the letter engine all sit under it. Each group should live in its own area, so ownership and dependencies are clear and the composer stops being a catch-all.

This test drives the main menu: its items, the XML export, the designer and options, help, the forum, the user-data folder and the About box. Today it reaches the app icon, the number edit and the options form through composer/widgets, and it reaches modal_answer under gui/composer. Once those headers move out of composer (app for the icon and application, options/widgets for the options form and its editors, and gui for the modal helpers the composer tests share), this test has to follow them. The configtree and main_form_fixture includes stay where they are. Only the include paths change here; the behaviour under test does not.

The same move touches many other files. The main form and its panes, the settings code, main and the benchmark fixture all have their includes updated too. TOptionsForm now also takes the main form's TextResult, so every place that builds it, including the shared fixture this test uses, passes that in. The test should keep passing with no change to what it asserts.